The layout previews show pictures and text in their full source colours, even though the LED panel can light only a few colours. A one- or two-colour screen ends up looking wrong in the editor. Previews should show what the panel will actually light, and in the colours it will show them, so operators can judge their layout before sending it.

The packer already decides which LEDs light. A channel of 128 or more counts as on. A one-colour screen takes only red, a two-colour screen takes red and green, and with GreenFirst order the first plane carries green, which the panel shows in red. Nothing turns a picture into that view, so previews drift from the panel. I want one helper next to PackPixelPlanes in the same header, so the threshold and the plane rule stay together. The preview code can call it in place instead of copying the rule elsewhere. The helper converts the picture to RGB32 first, so callers get a known format. A colour count outside 1 to 3 gives a black picture, since no such screen exists. The GreenFirst swap applies only with two colours; on one colour the order changes nothing.

The tests should cover the eight basic colours for each colour count and both pixel orders. They should also cover the 127/128 edge on the red and blue channels, starting from an RGB888 image, and check that the result comes back as RGB32.